The network change state writer and the undo code each carry their own copy of the loop that writes a buffer in full and of the step that fsyncs a folder after a rename. The two should share one implementation, so a fix to either behaviour reaches both places.

Today the undo code has a `writeAll` helper that only it can use: it retries on EINTR and after a short write, and fails when a write returns zero or any other error. Its `restore` opens the target's folder and fsyncs it inline. `NetworkChange::writeState` repeats both steps by hand: its own write loop folded into `ok`, then its own open, fsync and close of `dir`. I will declare `writeAll` and a folder-sync helper in the NetworkUndo header and define them next to `restore`. `restore` will then call the sync helper on `target.left(slash + 1)`, and `writeState` will call both through the `NetworkUndo::` names. Sharing them from the undo module is cheaper than adding a new utility unit for two small functions.

Behaviour must not change. The sync helper still ignores a folder it cannot open. `writeState` still checks `fchmod` and rejects empty text before writing, because `writeAll` returns true for zero bytes. Tests should check that the state file is written whole with mode 0600 and that `restore` still brings files back.